On a HiDPI screen (device pixel ratio 2) the window chrome looks coarse. The skin images are drawn from their 1x bitmaps and stretched, even though every piece of artwork now has a twin drawn at twice the resolution. The window's shape is cut from the 1x key-colour pixels, so its rounded corners are blocky at double size. The chrome should paint the twins when the screen ratio calls for them. The key colour should stay see-through. The window's outline should follow the twins' finer corners, and 1x screens should look exactly as they do today.

Right now the chrome constructor gives each skin ImageControl only the 1x bitmap through BitmapResource. applyMask then gathers every skin picture with its position and calls SkinMask. SkinMask starts from a rectangle the size of the client area. It converts each picture to RGB32 and subtracts one-pixel-high rects for runs whose colour, with alpha forced to 0xFF, equals kWindowKeyColor. The result goes to window->setMask, which works in logical pixels. At ratio 2, every key pixel removed by the mask becomes a 2×2 block on screen, so the corners can never be finer than the 1x art.

The ImageControl side is mostly in place. LoadBitmapResource now passes both the 1x image and the @2x twin. paintEvent picks the twin when devicePixelRatioF() > 1. A see-through colour can be keyed out of both images. So the constructor should call setSeeThroughColour(kWindowKeyColor) and load through LoadBitmapResource instead of setImage. Then a translucent window shows through wherever the key colour sits, and the twin gets painted.

The outline is harder, because a QWidget mask can't express half-logical-pixel edges. I'll give SkinMask a ratio parameter and have it build the region in device pixels. For each picture it keys out kWindowKeyColor, converts to premultiplied ARGB and sizes the picture to its logical size times the ratio. A twin at ratio 2 is already that size and is used as is. A 1x picture, or any non-2 ratio, gets a smooth scale. Keying the colour first and testing alpha ≥ 128 afterwards means the threshold still works after scaling. With no scaling, transparent pixels are exactly the key pixels, so at ratio 1 the result matches the old behaviour. Positions and the client rect are multiplied by the ratio and rounded.

That device-pixel region can't go through setMask. applyMask will hand it to platform::SetDeviceShape on the window handle, and call clearMask first so Qt's own shape doesn't replace ours. This path only runs when the ratio isn't 1, a native window handle exists, and we aren't on Wayland, since that platform probably can't take a device-pixel shape. If SetDeviceShape returns false, I clear the picture list and fall back to the old logical mask from the 1x images. For pictures without a twin, I feed image() in place of image2x(). I still need to check that SetDeviceShape and IsWayland exist in the window_system header with these signatures. I also need to confirm that the KeyedAtRatio helper sits in an inner anonymous namespace that doesn't clash with the outer one.

The edge cases are fractional ratios like 1.5, where the smooth scale and rounding matter. Another is a missing twin, where the 1x art gets scaled. A third is the key colour at the picture's bottom-left under setTransparent, which the control keys separately.

The tests should run Qt at QT_SCALE_FACTOR 2. First, the skin's top border should render transparent where the key colour is, including up to pixel 15 of the twin's corner, and should match the twin elsewhere. Second, SkinMask at ratio 2 over the twins should leave out exactly the twins' key pixels, which is finer than the 1x shape doubled. Third, at ratio 1 the mask should equal the old result. Image buttons should show their twins pixel for pixel, and pictures without a twin should still be drawn nearest-pixel, as before.